In headless mode, the mappings in ./config.ini are read only once, at startup. Editing the "map…" sections or the relay address later has no effect until the process restarts. The headless engine should pick up config.ini's current mappings before every connection attempt, so that it can be reconfigured while running.

Right now run_headless calls read_ini_mappings("./config.ini") once and builds HeadlessMappings from the result. The engine, for its part, reads the settings again on each RelayRun::configure through configure_from_ini. So settings are refreshed on every run, but mappings never are. To fix this, the file has to be parsed once per attempt and both parts handed on. That calls for a combined read_config_ini that returns the settings and the mappings, and for read_ini_mappings to take a ptree. The engine then needs a way to deliver the mappings outward. I'm adding set_ini_mappings_handler on Engine, which stores the callback in EngineState the same way the other setters do. This is simpler than having the headless code reread the file and risk a mismatch with what the engine read.

On the headless side, HeadlessMappings::reconfigure keeps the status of unchanged entries and returns the ports of dropped entries that were already asked for, so the caller can close them. Problems should be printed only when they change. A bad address read from the file has to end the run, because nothing else will reload it. Tests should cover keeping the status of unchanged entries, the close list, and the handler firing on each configure.